Every new angle currently renames the window, rewrites the six answer buttons' descriptions and the keyboard buttons, and sends accessibility events. The status bar also fires an event every second. All of this happens even when no screen reader is running, so it wastes work on every turn. The work should happen only while assistive technology is active. A screen reader that starts mid-game must still hear the angle currently asked.

Right now labelChanged, on a new angle, increments m_angles. It then sets the form's accessible name from spokenWindow, gives options 1 to 6 the spokenAnswerAmplitude description, calls describeKeyboardButtons and posts a DescriptionChanged event for m_drawing. statusChanged posts a NameChanged event for the status bar on every change, including the clock's ticks. None of this is drawn, so it only matters when someone listens. I'll move the angle work into its own nameTheAngle and run it only when a listening flag is true. statusChanged will return early when the flag is false, because the status text is read from the game on request.

Checking QAccessible::isActive on each call would not catch the moment activation happens. So Narrator will also be a QAccessible::ActivationObserver. It records isActive() when constructed, registers itself there, and removes itself in a new destructor. When the observer is told accessibility became active and m_angles is above zero, it names the current angle straight away. The existing tests need QAccessible::setActive(true). One test should turn accessibility off, start a new turn, turn it back on, and check that both the window name and an option's description carry the current amplitude.